The SEFAZ simulator's command line cannot reproduce several failures a client has to survive. One is an authority that registers a submission, event or voiding and then loses the answer. Others are receipt queries that fail with HTTP 500 or drop the connection while every other call works. It also ignores which address-table section a request was sent to, so a header cUF the section does not serve goes unrejected. The wanted outcome is a simulator that can play these cases, so client retry and recovery logic can be tested end to end.

Today the front end's usage text lists the profiles normal, slow, http500, garbage, drop, reject, processing and protocol-reject. parse_options maps --delay-ms and --pending into o.simulator through to_int with a ceiling. The simulator core now has three more profiles: lost_answer, receipt_http500 and receipt_drop. It also has a SimulatorConfig::lose count, default 1, and handle() now reads a "?secao=PLACE" query on the path. The command line has to expose all of that. Since profile_from_name already parses the names, the profile names only need to appear in the --profile help. The new count needs its own option.

I add --lose next to --pending, parsed the same way with to_int and an upper bound of 1000, so nothing new has to be validated by hand. Its help says it counts the state-changing requests whose answer the lost-answer profile drops after registering them, default 1. That matches the config comment, so the operator knows the document really exists at the simulated authority. For the section check no option is needed, because it travels in the URL. The usage footer that lists the paths gains a note: each path may end in ?secao=PLACE, and the SOAP header cUF must then be a state that section serves. The refusal is 410, or 513 for a contingency section. That documents the rule for people who point a client at the simulator.

One edge case is already settled by the core tests: an unknown section such as XX checks nothing, so a request naming a section the simulator does not know is not refused. The help text should stay consistent with the profile_from_name comment, which uses hyphenated names. A test of the option parsing would pin that --lose reaches o.simulator.lose. The profile names themselves are covered by profile_from_name.